Copying a large number of records into another address table through a transfer is much slower than importing the same records, because every index of the target table grows record by record. A large transfer should be about as fast as a large import.

Today Run::copyInto hands its row generator to target.appendRecords with no further hint, so every index of the target is maintained while each row is appended. A large import apparently builds the indexes once at the end instead. Sorting every key once is several times faster than growing each index row by row. appendRecords already seems to take a flag for this deferral, so the transfer only has to pass it. That is simpler than building a separate bulk path.

Deferring is not always a win. Rebuilding indexes over a big existing table to add a few records costs more than updating them in place. So I defer only when the transfer has at least 20000 rows and the incoming count n, times ten, is at least the number of records already present, taken from target.store()->tableIds(). Small transfers keep the current behaviour. A test should check that a deferred transfer leaves the indexes complete and queryable, and that a transfer just below either threshold still works the old way.